The reference-comparison transformers (equal, not equal, greater than, one-way equal) each carry their own copy of the same logic: read the value as a signed 16-bit number, compare it with the reference, give 1 or 0, and keep none as none. They should share one implementation so the transformers cannot drift apart.

Today LXValueNotEqualToRef derives straight from ValueTransformer. It stores its own m_reference, declares transformedValue (defined elsewhere, probably in a .cpp), reports ValueClass::Number, and refuses reverse transformation. Its siblings LXValueIsEqualToRef, LX1IfEqualToRef and LXValueIsGreaterOfRef repeat the same shape, and apart from LXValueIsEqualToRef's reverse transform only the comparison differs. I move the shared part into a ReferenceComparison base. That base keeps the reference and handles none, the signed 16-bit read and the 1/0 result. Each subclass then supplies only holds(qint16, qint32). I prefer a virtual predicate to a template or an enum switch because LXValueIsEqualToRef still needs its own reverse transform, and a subclass gives it a natural place to override.

The new base must take over transformedValueClass and the default of disallowing reverse. The old transformedValue definition in the source file has to go. I also mark the class final. Tests should cover reference 3 against values 3 and 4, a raw value that wraps negative when read as 16 bits, and none giving none.